A data set's drawing style is a bare integer. Code across the project sets and tests it with magic numbers such as 0, 2 and 3, and only a header comment explains them. The styles should have names that every caller and the drawing code share. The stored value and the drawing behaviour must not change.

Right now dataSet::type is an int. Its only documentation is the comment "0 polyline, 1 markers, 2 bars, 3 points". The drawing switch in drawDataSet compares it against 0 to 3. The trace-step code checks type != 0. The integral bars set it to 2, and implicit functions set it to 3. Any reader has to go back to the header to decode these numbers. I want a scoped enum beside dataSet, in the coordsys namespace where the grid style names also live, with values fixed at 0 to 3.

I keep the field itself an int, and add a constexpr code() helper for assignments and comparisons. Retyping the field would ripple into every place that stores or copies it, and those still need a look. Values outside 0 to 3 keep falling through the switch and draw nothing, and I note that in the comment. A test should check that code() maps each name to its old number, and that bars and implicit curves still get codes 2 and 3.